Deleting a patch group in the librarian erases its file for good, so one wrong click loses a whole set of patches. The file should go to the desktop trash, where it can be recovered. If it cannot be moved there, both the file and the group should stay, and the reason should be logged. Other librarian code also needs a way to find a group by its file path or by its bare file name.

Right now patchListDelete calls juce::File(g->file).deleteFile() and drops the group from the list only when that call succeeds. The idea was that a file already deleted outside the application still lets its group go. I want the file moved to the trash instead. PatchManager gets its trash function injected (tests pass a DesktopTrash on a temp folder through setTrash), so tests never touch the real trash. When no trash is set I fail with a message and keep the group, rather than quietly falling back to a permanent delete. That is the whole point. A file that is already gone still lets the group go, but I count a dangling symlink as present, because exists() follows the link. Any failure is logged with the path and the reason.

I also add findGroup, which matches the full path or, when the argument has no separator, the file name alone. An empty string returns null. Tests should cover three cases: the file ends up in the trash, the group stays without a trash, and the group stays when the trash refuses the file.